The host namespaces are named inconsistently. The web host's internal header uses `webhost`, the SDL host uses `sdlhost`, and the shared event type is reached as bare `host::Event`. The names should follow the directory layout: the web host becomes `web`, the SDL host becomes `sdl`, and event types are named through `winapi`. That way a reader can tell which part of the tree a name belongs to.

This header declares the page's JavaScript hooks as extern "C" functions, then opens `namespace webhost`. That namespace holds the Canvas and InputKind enums and the declarations of PushEvent, the input polling, focus notes and pacing. PushEvent takes `host::Event`, which only resolves as long as the event type's namespace sits at top level. Other files are moving that type under `winapi::host`, renaming the SDL side from `sdlhost` to `sdl`, and moving the shared pad code to `core` and the key names to `player`. So this header has to follow. I'll rename the namespace and its closing comment to `web`, fix the comment on kawauo_web_open that points at `webhost::Canvas`, and spell the parameter as `winapi::host::Event`.

I'm keeping the extern "C" names as they are. The JavaScript side calls them by those names, so changing them would break the page for no gain. A plain rename with no using-declaration or alias keeps stale uses from compiling silently. Every definition and call site still needs a check, web_host.cpp and the pacing code probably among them. The test is simply that both the web and SDL builds compile and link, and that keys and focus events still reach the game.